When a save's commit goes unanswered because the connection drops, the next save tries to work out whether the first one was stored. It does this by comparing the row on the server with what was sent. If another workstation changed that row in the meantime, the answer can come out wrong. A stored save may then be written again over the other person's change, or an unsaved one may be taken as stored.

The outcome should be certain either way. If the save was stored, the user should be told so, along with what someone else changed since. If it was not stored, it should be sent again as typed, without ever overwriting another user's record.

Today `Sent` keeps several things about a post: the key, the values, which fields it wrote, the key before an edit, the row as it was read, and a `numbered` flag for inserts that got a server-given number. After an unanswered commit, `settleUnsureSave` uses these to decide whether the row on the server looks like this save's. It calls the save stored when the row is there as sent, leaving aside what the save's own after-save rules wrote. For a key change, the old key must also be empty and the new one whole. That is a guess from content. Once another workstation has touched the row, "as sent" no longer identifies the save. Only the numbered-insert case was firm, because a number is never given twice.

The firm answer is a marker written inside the save's own transaction. It exists after reconnection exactly when that transaction committed. The save-settle side now provides this as a token: `writeSaveToken` inserts a fresh UUID into a token table, and `saveTokenStored` checks for it later. So `Sent` loses `written`, `original` and `numbered` and gains `token`, and `settleUnsureSave` becomes a check of that token. If the token is there, this post turns into an edit of the stored row under the key it was sent with, carrying what was typed since. If it is not there, the post goes again as typed. A new record is then refused as repeated if someone else stored that key, and an edit stays guarded by the row as read. I prefer this to refining the comparison, which can never tell "my row, since changed" from "another's row" in general.

Since a stored save may now have been changed by someone else, staying silent would hide that. `settleUnsureSave` takes a `changedSince` string, naming the changed fields or the row gone from its key. `post()` appends it to the "ya estaba guardado" message. `reloadAfterConflict` likewise takes the values as typed before the save's rules wrote into them, so a conflict message can name what differs. Two helpers keep those messages readable. `shownField` limits them to fields a window captions, or every field when no window follows the cursor. `valueText` keeps values short and never quotes a password.

Details saved in the master's transaction have no token of their own. `restoreTypedDetails` therefore takes the master's token and sets it on each detail's `unsure_`, and `post()` passes `sent->token` down. `writeSaveToken` returns an empty token when the database does not answer on its own thread or keeps no token table. What settling does with an empty token still needs a look, probably falling back to the key-based read. Old tokens are pruned after seven days by a schema seed.

Tests should pin down several cases. A commit left unanswered and actually stored, then changed elsewhere, must report stored and name the changed fields instead of writing again. The same commit not stored must post again. A new record whose key another workstation took meanwhile must be refused. Details must settle by their master's token. A password field must never appear in the text.